When the Poisson solve picks its own thread count, it can end up slower than a single thread. This happens when its worker threads keep stalling on each other, or when other programs keep the processors busy. Today the solve has no way to notice this. It just waits, yielding the processor, for as long as it takes. We want the automatically threaded solve to be able to tell when its threads are getting in each other's way, so it can fall back to one thread. A solve with an explicitly configured thread count should keep that count.

Right now `waitAtLeast` loops until the atomic reaches the target. It issues `_mm_pause` for the first `kSpinsBeforeYield` iterations and calls `boost::this_thread::yield` after that. The caller learns nothing about how the wait went. A wait that is met within the spin phase and a wait that yields the processor for a long time look the same to the caller. The solve therefore cannot tell normal short hand-offs between bands from real interference, whether from a thread that is held up or from an oversubscribed machine. That interference is what should make an adaptive solve drop to one thread.

I want the wait itself to report how long it spent yielding, as a `std::chrono::nanoseconds`. The spin phase stays as a bounded loop of `kSpinsBeforeYield` checks. If the value reaches the target during that phase, the function returns zero, because a short spin is the normal cost of a hand-off and should not count against threading. Only once spinning gives up do I take a `steady_clock` timestamp, yield until the target is met, and return the elapsed time. Measuring only the yield phase keeps clock reads off the fast path. It also makes the number mean what the header comment will say: time lost to threads getting in each other's way. I prefer this to counting yields, since a count says little about how much time was lost. I also prefer it to timing every wait, which would put clock calls on every hand-off. One edge case: the value can arrive just as the spin phase ends. In that case the yield loop checks once and the function returns a tiny nonzero duration, which is harmless. The acquire ordering on every load stays as it is.

Changing the return type carries a risk. The definitions currently sit inside `namespace poisson { ... }`, so a definition that drifts from the header declaration would compile as a separate function and only fail at link time, or not fail at all. I will close the namespace block, use `using namespace poisson`, and qualify each definition: `poisson::waitAtLeast`, `poisson::Team::run`, and the rest. The compiler then rejects any definition that does not match a declaration. The anonymous-namespace helpers, `kSpinsBeforeYield`, `kSpinBeforeSleep` and `spinWhile`, lose one level of indentation but keep the same behaviour.

Beyond this file, the header declaration and its comment need the new return type and `<chrono>`. The relaxation code has to add up these durations and decide when to drop to one thread. That decision should apply only when the plan's new adaptive flag is set, which `planFor` sets only in the automatic branch. I still need to look at the relaxation code to confirm where the total is checked. Callers that ignore the return value keep working unchanged.

Tests should check three things. If the value is already at or above the target, the result is zero. If another thread raises the value only after a deliberate delay long enough to outlast the spin phase, the result is positive and bounded by roughly that delay. The function never returns before the target is reached.